The link LED on the statistics page is only a picture, so a screen reader user cannot tell what it is or whether the port is open. Today it gets a description only while a charge holds off sleep, and loses it otherwise. The LED should have a name and always say "порт открыт" or "порт закрыт". When sleep is held, that note should be added to the state.

Right now the heldChanged handler in useDesktopBuses sets both the tooltip and the accessible description of ComLed1 to the sleep-held text, or to an empty string. So the description says nothing about the port, and clearing it when sleep is released leaves the LED mute. The description has to be built from two inputs: the LED state (lsOn means the port is open) and whether sleep is held. Either one can change on its own, so I keep the held flag in a member, sleepHeld_, and build the text in one method, describeLed. It is called from heldChanged, from the LED's OnChange, and once at build time so the text is right before anything happens. The sleep text moves into a shared constant, since the tooltip still uses it alone. That keeps the tooltip as it is today while the description grows.

In buildStatisticsPage the LED also needs an accessible name. A test should check the name, that the description starts as "порт закрыт", becomes "порт открыт" after Start on a pty, and goes back after a second click.